A connection's stall bound only covers writes that are waiting for socket room. Bytes the kernel has already accepted, such as the tail of an answer or the data after our shutdown, have no bound from us. A client that never reads them keeps the connection, or the kernel's copy of it, alive indefinitely. Any connection holding bytes its client does not receive for write_stall_limit should be reset, including during the close after an answer.

Today the write path bounds only the wait for room. It polls how many bytes the client has left unacknowledged and resets the socket when that count stops dropping for write_stall_limit. Once the socket has taken every byte, nothing watches any more. At the end of serve_connection I shut down sending, drain what the client sends, then close. A close that leaves unread bytes in the kernel hands them off with no bound of ours. A client that half-closes but never reads is the case that escapes.

I am moving the bound onto the connection as a stall watch that outlives any single write. It counts what the writers hand to the socket, looks on the connection's strand (so the constructor now takes the coroutine's executor), and resets the connection when the client receives nothing for the limit. That reset makes whatever the connection is waiting on fail: a write, a read, or the wait after drain. When drain reports that the client closed, I wait until it has received everything before closing, and the watch bounds that wait. An idle connection, or one with nothing unsent, is never timed. Tests should cover a client that takes the answer into its kernel buffer but never reads, including the bytes after the shutdown. They should also show that a slow reader and a quiet event stream survive.